When a hostile input test fails, the failure message shows only the outcome and the expected result. For inputs whose declared size is enormous, it should also say what is required: a size whose RGBA bytes exceed 2^31 - 1 must be refused before the decoder allocates or writes any pixel.

In the HostileInput parameterized test, each damaged input is run and `pass` is computed from `expect` (Run, Stop, or Either) against `r.ran` and `r.stopped`. On failure, EXPECT_TRUE prints `r.outcome` and `Describe(expect)`. That is fine for most damage kinds. For a HugeDeclaredSize case, though, "outcome: X, expected: Stop" does not say why stopping matters. Whoever reads it needs to know that a size whose RGBA bytes exceed 2^31 - 1 has to be refused before any allocation or pixel write. Without that, a failure here probably looks like an arbitrary expectation mismatch.

I append a conditional suffix to the existing streamed message, keyed on `damage.kind == DamageKind::HugeDeclaredSize`, with an empty string for all other kinds. Their messages stay unchanged and the pass logic does not move. Putting the text into `Describe` is not an option, because it takes only the expectation and knows nothing about the damage kind. Nothing else has to change. The test still asserts exactly what it asserted before.